Kept sheet elements such as conditional formats, data validations, hyperlinks and the auto filter are written back exactly as read. Their cell areas and formulas therefore do not follow row or column inserts and deletes, so after an edit they point at the wrong cells. They should move with the cells.

Today XmlCapture::StartElement re-serializes the element's name and attributes into xml_, escaping each value. It records nothing about where things land. The only output besides depth() is the finished string from Take. To let areas ("sqref", "ref") and formulas follow structure edits, the code that captures these elements needs offsets into that string. It needs the whole piece, the value of one chosen attribute as escaped, and where an element's content begins, which is where a formula's text starts. Re-parsing the captured XML later to find these spans would work, but it would duplicate the escaping rules. Recording offsets while writing is simpler and exact.

So StartElement takes an optional attribute name to track. It resets the tracked value and notes started_at_ before writing, and it stores the span of that attribute's escaped value. ContentStart closes a still-open start tag first, because until then the next byte is not content. The default-empty argument keeps existing callers unchanged. Tests should pin spans for values that contain escaped characters. They should also cover an element without the tracked attribute (nullopt) and nested elements resetting the state.